When the line drops in the middle of a calibration and the main window is taken back to its start state, the calibration page still shows a calibration running. It should look as it does in a new window: progress bars at zero, no steps listed, buttons and timer idle, and nothing sent. This matters because a fresh start has to leave no stale calibration behind.

A disconnect during a calibration leaves the page as it was. m_trwa stays true, tmrKalibracjaPrzycisk may keep ticking, and the progress bars, the step list and the slider still show the old run. Zatrzymaj only stops the timer, and the real stop path presumably sends a stop command, but there is no line to send it on now. So I want a separate reset that touches only the page's own state. It stops the timer and clears m_trwa, m_zatrzymanaPrzezUzytkownika, m_etapSuwaka and m_opoznieniePytania. It hides the block with PokazBlokade(false), sets both progress bars to their minimum, clears pnlEtapyKalibracji and hides m_suwak when it exists. It sends no command and opens no window or question.

The main window's WrocDoStanuPoczatkowego needs to call this reset and show the settings page again with every tab back. Its doc comment should say so too. A test should cover this case: disconnect mid-calibration, then reset. After the reset, Trwa() is false, start is enabled and stop is not, the timer is inactive and pbarKalibracjaMini is 0. All tabs are visible and the settings tab is current. No question is shown, no Autokalibracja command goes out, and the queued tasks stay the same.